FASTopic can finish a fit whose numbers have overflowed and store it as though it succeeded. This happens when lr or dt_alpha is too large, when the document embeddings lie too far apart, or when theta_temp is too small. The user then gets NaN or infinite doc_topic, topic_word, embeddings or loss history with no error raised. transform has the same problem: finite new embeddings can silently give non-finite proportions. A diverged fit should raise ValueError that says which result went bad and hints at the likely cause, and it should leave the object as it was. transform should reject finite inputs whose proportions come out non-finite. It should still let rows that are already non-finite pass through as NaN. The docs should say all this.

Right now run_fit trains through fastopic::fit_fastopic and calls raise_if_pending so that a stopped fit leaves the object untouched. Then it calls self.store with the model and corpus. Nothing checks the trained numbers on the way. validate_settings only makes sure the settings themselves are finite and in range. It cannot know that an lr, dt_alpha or theta_temp that is fine in the abstract overflows on these embeddings. A diverged fit therefore replaces the earlier good one with NaNs.

The check needs to run after raise_if_pending and before store. The function runs with the object held exclusively, so throwing at that point leaves the old state in place. That matches what the stopped-fit path already promises, and I want the same promise here. I'll put the test in a small helper that inspects the model. The other topic-model bindings are getting the same kind of guard, so the shape should match theirs. Sanitizing or clamping the outputs would hide a bad fit instead of reporting it.

The message should name the first non-finite thing it finds, so the order of checks matters. Loss history, topic_embeddings, word_embeddings and beta (surfaced as topic_word) point to lr, dt_alpha or embeddings far apart, and they share one message template. theta is a different story. It comes from the temperature-scaled proportions, so a non-finite theta on its own points to theta_temp being too small. It gets a separate message, reported as doc_topic, and it is checked only after the others pass. That way a fit that blew up earlier isn't blamed on the temperature. I'm assuming checks::all_finite accepts both flat vectors and nested rows, since the other bindings call it on both kinds.

transform needs more care. A row that already holds NaN or an infinity will give NaN proportions anyway. That behaviour should stay and be documented rather than turned into an error. So the rule is per row: throw only when theta[i] is not finite and rows[i] is finite. That catches new embeddings so far beyond the fitted ones that the distances overflow, without rejecting garbage-in rows. The width check through require_fitted_width still comes first. I do the loop over rows here rather than inside the model because the binding is what decides the Python-facing error.

The fit and transform docstrings both need a sentence. fit raises ValueError and leaves the object as it was. transform gives NaN proportions for rows holding NaN or an infinity, and raises ValueError for finite embeddings whose proportions are not finite. The transform message should mention large doc_embeddings and a small theta_temp.

For tests, I want a fit with an absurdly large lr or scaled-up embeddings to raise ValueError. After that, the previous doc_topic, topic_word and other state should compare equal to what it was before. A tiny theta_temp should yield the doc_topic message, assuming the earlier quantities stay finite. For transform, an input row containing NaN should come back as NaN proportions without raising. A huge but finite row should raise. A normal fit and transform should still go through unchanged.